The sources are not laid out the way the project's formatter would lay them out. Comment spacing, line lengths, include order and wrapped string literals drift from its style. That makes diffs noisy and checks fail. The whole tree should be brought into line with the configured formatting, with no change in behaviour.

In this test, the localeCases table holds adjacent string literals for the fr-FR and de-CH expected strings. Each is split after the separator byte escape, so that "1\xC2\xA0" and "000,00 B" stay as separate tokens, since the hex escape would otherwise swallow the following zeros. The current layout tucks the second half under the first, aligned past the other fields. That does not match how the formatter breaks a braced initializer that is too long. The fix is to put the whole expected value on its own lines, one literal per line, under the opening brace. The split itself has to stay exactly where it is, because merging the literals would change the bytes. The trailing comments stay on the last literal.

Across the project, the same pass fixes the other drift. Comments trailing code get two spaces. Long lines get wrapped. Binary operators move to the end of the line. Includes are sorted, so that QPointer follows QPainterPath. No test is needed beyond the existing ones passing unchanged. The locale cases in particular should still compare equal byte for byte.